The capture's video bitrate is computed by interpolating on pixel count, so a 1440x1080 recording gets only 9975 kbit/s. Video sites serve it as 1080p and expect 12000. The rate should follow the class the sites actually serve the video as, so that non-16:9 uploads are not under-rated.

Today uploadBitrate(width, height) takes width times height and places that between the rows of a table of pixel counts for 360p to 2160p, interpolating linearly and rounding up. Outside the table it scales in proportion to the nearest row. That is why 1440x1080 lands at 9975 rather than 1080p's 12000. The sites class an upload by its height alone, taking the tallest class not taller than the picture. Interpolating by pixels therefore gives a narrow picture less than its class asks for. Pixel-based interpolation is the wrong model, so tweaking it won't help.

I'll key the table on lines with integer kbits. The function keeps the rate of the last row whose lines are at or below the height, and a picture shorter than 360 gets the lowest rate. The width parameter goes, so the header comment, the ffmpeg argument code and its comment have to change, and so does the usage text, which should state the rates by height. The <cmath> include is no longer needed once there is no rounding. A test should capture at 1440x1080 and check the bit rate is at least 12e6.